Today the code that builds an empty subtitle track from a container stream lives inside container_tracks. It sets the id and codec and seeds the decoder state, and nothing else can reuse it, so tests hand-build tracks that may not match what the session really creates. That logic should be available as one shared, documented place.

In container_tracks, each TrackInfo from demuxer.tracks() is mapped through subs::codec_of. Streams without a subtitle codec are skipped. Otherwise a SubtitleTrack gets the id and codec. ASS tracks get their decoder_state from ass::parse_header run over the extradata, decoded with utf8::decode_lossy. PGS tracks get an empty PgsState. Because this sits inline, a test like the Mp4Text timed-text case builds its track by hand with a designated initializer, and nothing ties that to how the session really builds tracks.

I'll move this into a function in the subs module next to codec_of. It returns an optional track, empty for non-subtitle streams, and reads the extradata through the existing as_text helper. container_tracks then just pushes each track it gets. I'd rather have one such function than give every caller and test its own copy. The header comment should say that invalid UTF-8 in the ASS header gets replaced. Tests should then get tracks through a helper that probably wraps this function. Tests should pin down three things: a non-subtitle codec name yields nothing, an ASS stream with invalid UTF-8 in its extradata still yields a parsed header, and a PGS stream starts with an empty PgsState.